The AVI and JPEG exports disagree on where a picture belongs once something is lost. In the AVI export a lost or undecodable picture moves the frame index by the step of the picture before it. Before any picture has been read that step is zero, so early losses shift nothing. The JPEG files are numbered by a separate rule. An audio part that cannot be read is dropped without a note, and the next sound is spliced straight on. Loss handling should be the same everywhere, so that a lost picture keeps its slot in both exports and the same picture gets the same place in both. An exported file started at item 0 of a block with sound should begin past the audio part, as on a disk. A lost audio part should be reported and filled with silence.

Today the AVI export keeps its own `framePosition_` and `lastStep_`, plus a `FramesAfterLoss` helper for whole blocks. `pictureLost` and an unreadable picture in `picture()` both call `advanceFrameIndex(lastStep_)`. `unitLost` reserves `kMaxBlockItems * lastStep_` frames. `lastStep_` is only set after a picture reads, so anything lost during the start search or before the first good picture advances the index by nothing. The start search in `findStartPicture` records lost pictures with `noteLostPicture`, but the frame index never hears of them. The JPEG export did its own counting with `skipNumbers` and `writeNext`. As a result the two outputs of the same recording can place a picture differently after a loss.

The root cause is that "where does the next picture go" is computed in several places, each with its own notion of the step and of what counts. I want one placement object shared by the AVI, JPEG and MPEG-4 exporters. It should be told of each picture lost, each picture skipped, and each block lost. It should answer three things: the next slot, whether the next picture follows a loss, and the place of a picture given its record, step and stream rate. I'm not patching `lastStep_` with a default, because that would still leave the JPEG numbering to drift separately. The MPEG-4 exporters already have their own `frameStep` copy that should go the same way.

A picture that fails to read is not always a loss, so `picture()` has to distinguish. If `reader.pictureLost()` is true it goes through `pictureLost`. Otherwise it is only skipped, and the placement object decides what a skip means. That object is built from `MuxType == 0`, probably so that skipped pictures of other cameras count only when there is no multiplexer. The start search gets the same split, and an item pointing outside the block counts as lost. `unitStart_` and the `unitDone` sound position now come from `places_.next()` rather than the old running position. `framePosition_` becomes the place of the picture read last, as returned by `place`.

The `startAfterAudioPart` rule goes away. A block's audio part is never a picture, so starting at item 0 of a block with sound should begin at item 1 in the file twin too. Keeping the twins different there would just make the file export's first slot disagree with the disk export's.

In `writeAudio` a negative byte count from `readAudioShare`, or a unit sector outside the unit as checked by `insideUnit`, means the audio part is lost. I call `noteLostSound` for it and set `soundAfterLoss_`, so the next sound plays from its pictures' time with silence in between. A zero count stays a quiet return, as does a missing sound stream. `PicturePlaces.h` replaces `FramesAfterLoss.h` in the includes. The JPEG and MPEG-4 files need the same switch, and every other user of `FramesAfterLoss` still needs a look.

Tests should pin several things. For one recording with a lost picture, an unreadable-but-not-lost picture and a lost block, the AVI frame index and the JPEG file number should agree for every picture. A loss before the first readable picture should still leave a slot. A file-mode export starting at item 0 of a block with an audio part should start at item 1. An audio part whose sector is outside the block, or whose read fails, should produce a lost-sound note, and the next block's sound should be written at its position rather than appended.